When a multi-select file dialog returns a folder whose name ends in a double-byte character, and that character's trailing byte has the same value as a backslash, the folder is wrongly treated as already ending in a separator. The chosen files then get broken paths. Joining the folder and file names should respect multibyte characters.

Today `ChosenFileNames` takes the first field as the folder. If there are more fields, it adds a backslash unless `folder.back()` is already `'\\'`. That test looks only at the last byte. In a double-byte code page, the second byte of a lead-byte pair can be 0x5C. A folder name ending in such a character then looks as if it ends in a separator, no backslash is added, and every joined path runs the folder straight into the file name. The empty check goes away too, because a scan over an empty string simply reports no separator.

I'll walk the string from the start with `IsLeadByte`, skipping the trail byte after each lead byte. I'll record whether the last complete character is a real backslash. Scanning backward doesn't work, because a trail byte can't be told apart on its own. `HasDrivePrefix` indexes bytes directly, so it probably needs the same look later. A test should cover a folder ending in a double-byte character with a 0x5C trail byte, a real trailing backslash, and an ordinary folder.